The item commands behind the top-row buttons (Add Item, Duplicate Current Item, Delete Item) are named after the button's click events, such as cmdNew_Click. Name them for what they do, so callers and tests read as actions and not as event handlers.

Today the three free functions in this file carry event-handler names: cmdNew_Click, cmdDuplicate_Click and CommandDeleteRecord_Click. They take a CollectionWindow and do the work themselves. Each checks session().mayChangeData() first. Add and Duplicate also refuse while the new item's entry is selected, and Delete asks a question before it deletes. Nothing about this behaviour is wrong. The problem is that the names tie the functions to one button, while tests also call them directly. The window is probably moving away from _Click names in other places too, for menu slots and Form_Load. I am renaming them to addNewItem, duplicateItem and deleteItem. I am keeping them as free functions that take the window, rather than turning them into window members, so the rename stays a pure rename.

The bodies do not change. The header declarations must change, and I keep their comments, which still name the buttons. The connect lambdas in the window's top-row setup must use the new names, and so must every call in the item-command tests. I should search for any other caller of the old names. The existing tests already cover the behaviour; they only need to compile against the new names and pass unchanged.